The profile query reports the wrong status for a rule switched off long-term. It answers "off long-term" even when the rule is simply off for this run, and plain "on" once the run turns it back on, hiding that it is off for good. Callers need 1 for "off this run" and 16 for "on this run, though off for good".

Today the kProfileQuery branch of Gprofile checks long_term_off_ first. For a long-term-off rule it then looks in run_off_: if the run has switched it on it reports kRuleOn, otherwise kRuleOffLongTerm. Only rules that are not off long-term go through RuleOn and get kRuleOn or kRuleOff. So the caller cannot tell whether a long-term-off rule will actually fire this run, and loses the long-term fact as soon as the run overrides it. I want the effective state to decide first: if RuleOn says the rule is off, answer kRuleOff. Only when it is on, and the key is in long_term_off_, answer kRuleOffLongTerm, otherwise kRuleOn. Reusing RuleOn rather than reading run_off_ again keeps one source of truth. That only works if RuleOn already treats long-term-off rules as off unless the run turns them on, which I still need to confirm.

The test reopens the library with the rule off long-term. The query must now give kRuleOff, and the check must report nothing for "the cat sat.". After kProfileSetRun with kRuleOn, the query must give kRuleOffLongTerm and the sentence must produce exactly one error. The existing "A apple." expectation still checks that other run state is kept.